Numeric strings in scripts sometimes convert to a Double that is one step away from the nearest representable value. This happens mostly with long digit strings, exponents, or thousands separators. A script that compares such a value, or converts it back to text, then gets a slightly wrong answer. Every numeric string should convert to the Double nearest its exact decimal value, however many digits it has and however it is written.

The number parser probably has two routes. Short inputs, whose digits and power of ten fit exactly in a double, are computed directly and come out correctly rounded. Longer ones are probably rounded twice. The digits are first gathered into a value that has already lost precision, and that value is then scaled by a power of ten, which rounds again. Two roundings can land one ulp away from the true nearest double, and the error shows up only for some inputs. I still need to confirm this in the parser itself. The fix is to round only once. The cleanest way is to remove the separators and pass the whole normalised decimal text to a correctly rounding conversion such as QString::toDouble. I prefer that to adding more exact-power special cases, because those only move the point where a second rounding happens.

Commas should be treated only as grouping in the integer part. The decimal point may fall at either end of the digits, so there can be empty integer or fraction parts. Exponents can be negative, and both 'e' and 'E' must be accepted. I should check that the result kind the parser reports stays Number for all of these.

The test needs many inputs, not a handful. I'll use a seeded QRandomGenerator so failures can be reproduced. It will run 20000 rounds of 1 to 24 digits, with a random point position and exponents from -30 to 30. Each value goes in with comma grouping, and the result must equal plain.toDouble on the same number written without separators. The grouped string goes into the failure message.